`tqmb20 export` only works on AVI recordings today. Given an MP4 recording it stops with "not an AVI recording", although the project can already cut and copy MP4 recordings. The command should accept either kind of recording with the same options: `--from`, `--to`, `--no-sound`, `--camera front|rear` and `-o`. It should send each file to the exporter for its format. Argument errors should keep exit code 2. A successful export should print one line saying what was written. Users with MP4 dashcams currently have no command-line way to export a clip.

Right now `AviExport` takes the raw `Args` and does all of the command's work. It reads `--from` and `--to` through `ParseSeconds`, which accepts only digits and at most six characters. It also handles `--camera`, where only front or rear is allowed, plus `--no-sound`, `-o`, and a single source path. It prints the usage line when something is missing, rejects `--to` before `--from`, and refuses anything `IsAviFile` does not recognise. Only then does it run `ValidAVI`, open the file, check for an `auds` stream, and call `ExportAVI` with the front and rear flags. On success it prints nothing. The command table points "export" straight at this function, so the AVI check sits right after parsing and MP4 recordings can never get past it.

The need is to route by format. Parsing and routing should belong to the command, not to the AVI half. I will add a `RunExport` among the commands that parses the arguments once and checks the source. It then sends AVI files to `AviExport` and MP4 files to `ExportRecording`. A second parser in the MP4 path would let the two sides drift in their options and messages. Bolting an MP4 branch into `AviExport` would put MP4 work into the AVI module. Both seem worse to me.

`AviExport` then shrinks to typed inputs: source, output, `fromSec`, `toSec`, a `rear` flag and `withSound`. `ParseSeconds` and the `<cstdlib>` include go with the parsing. The `toSec < fromSec` check stays here with exit code 2, so a direct call still gets the same answer. The `IsAviFile` check moves to the caller, and the header comment should now say that the commands call this only after `IsAviFile` accepts the file. The sound rule stays as it is: sound is exported only when it was asked for and the recording has an audio stream. Front becomes `!rear` in the `ExportAVI` call. On success I print one line naming the output, the seconds, the camera and the source.

Other places have to change with this. The command table entry switches to `RunExport` and no longer needs the AVI header, and the `AviExport` declaration takes the new signature. `RunExport` has to keep the existing messages and usage text for bad arguments, including the digits-only, six-character limit on seconds. `ExportRecording` has no camera parameter and checks its own range against the recording length. How `--camera rear` should act for an MP4 source still needs a look before I decide it. `ExportRecording` reports an `ExportStatus`, and I have to map that onto exit codes in the same way as the AVI side: an invalid range gives 2, an invalid source or a failed export gives 1.

Tests should check the following. Every malformed argument still exits 2 with its old message. An AVI export still writes the same output for the front and the rear camera. `--no-sound` and a recording without audio both still export pictures only. The success line is printed. `--to` before `--from` is still refused. An MP4 source now reaches the MP4 exporter instead of being rejected as not an AVI.